Many classes and headers still carry opaque names such as TForm1, Tseccari, Tgirisform, seccariu.h and baglantiu.h. These do not say what they are, which makes the code hard to navigate. They should get descriptive English names that say what each window or module does, with behaviour left unchanged.

This file implements the main window's handlers for changing the customer. musteritusClick calls ChangeCustomer. ChangeCustomer opens the customer selection dialog on the session, calls SepetSayisiYaz and TusSonuclari, runs it modally, and then refreshes the header from the login record. The class is TForm1, the dialog is Tseccari, and the headers are app/tform1.h, sales/seccariu.h and server/baglantiu.h. None of these names tells a reader what they are. I'm renaming them to MainWindow, CustomerChoiceDialog, app/mainwindow.h, sales/customerchoicedialog.h and server/records.h as part of a wider rename of the login, basket, history and request dialogs.

This is a pure rename, so I keep the method names and the dialog's members as they are, including Turkish ones like musteritusClick and NEdit1. Renaming them too would widen the change and its risk. Every include, qobject_cast, QPointer, signal pointer and std::make_unique that uses the old names has to follow. That covers the startup tests, the accessibility tour and the main window's start-up sequence. I also need to check that the object names the tests look up, such as "sPageControl1", stay the same. The existing startup tests should then pass with no change in behaviour. That pins down that the dialog is still found by type and that the header still refreshes after another customer is chosen.